The connection flags shared by the login flows, the loss procedure and the packet handlers are loose globals today. These are the quiet flag, stay-connected, the reconnect countdown, the relay key and the "relayed" marker. Other connection records sit in file-local statics. So a log-out, a test or a new run in the same process cannot reliably start from a clean slate, and stale values such as a leftover relay key or relayed marker leak into the next login. I want all of that state gathered into one session-wide owner that can be reset in one step. The login handlers should behave exactly as before.

The login flow in this file reads and writes shared connection flags as bare globals. setLoginTitle and ApplyCharacterAndServerList branch on Relayed. endLoginConnection clears StayConnected. sendGameLogin passes RelayKey into BuildGameLoginPacket. ApplyRelay stores the packet's key into RelayKey, and on the failure path it clears StayConnected and resets Relayed to 0. On success it sets Relayed to 1. The other part of the connection state lives elsewhere as file-local statics. That covers the active connection, the last dropped one, the registry, the released list and the lost-notice flag. Nothing resets all of it together. A log-out or a test fixture has to know every piece, and any piece it forgets keeps its old value.

The header is gaining a single ConnectionState owned through Connections(), and a ResetConnectionState that clears every member at once. This file's job is only to follow that: each use of Relayed, StayConnected and RelayKey becomes the matching field on Connections(). I considered keeping the old globals as aliases or references into the struct. That would let stale call sites compile but would keep two names for one value, so I would rather drop them outright. The compiler then finds every place that still uses the old names.

The behaviour has to stay exactly the same. ApplyRelay still writes the key before it branches on a zero address. The failure path still clears stayConnected before closing the main connection. relayed is still set only after the game login is sent. The semantics of the relay key also carry over unchanged, and Connect still falls back to the local host address when the key is 0. The connection-id counter deliberately stays outside the reset so ids are never reused.

Any other file naming the removed globals has to be switched too, including NetQuietFlag, ReconnectCountdown and the loss and connection tests; I'll let the build list them. A test should fill every member, check that IsFresh reports false, reset, and then confirm that every record and flag is back to its initial value.